ReadBytes mishandles two ordinary cases in real input. When UTF-8 bytes stop partway through their last character, the partial character comes out as replacement characters and is counted as lost, even though nothing was corrupted. The text was only cut. When the bytes begin with a byte-order mark, in UTF-8 or in either UTF-16 order, the mark stays at the front of the reading. A truncated field or a BOM-prefixed file should read the way a normal decoder reads it. A cut end should be reported as cut, not charged as loss.

Today the UTF-8 case passes every byte to Utf16FromUtf8 and counts the literal U+FFFD sequences in the input. An incomplete final sequence therefore turns into replacement characters that add to lost. Callers such as ReadLayer compare charsets by lost, so a valid UTF-8 reading that was simply cut looks worse than it is. For the UTF-16 cases, and for UTF-8, a leading U+FEFF stays in the reading as text. A decoder would treat it as a marker and drop it.

My plan is to look back at most three bytes from the end for a lead byte whose sequence is incomplete. I then complete it with the smallest bytes that may legally follow: A0 after E0, 90 after F0, 80 otherwise. I check that result with IsValidUtf8, so a lead like E0 followed by 80 is not taken as a cut, because no valid character starts that way. I only strip the tail when everything before it is valid UTF-8. Otherwise GBK or Latin-1 bytes would count as "cut UTF-8" and gain a free pass. The Reading gets a cut flag so callers can tell a cut from a loss, and ReadLayer will probably want to track it per charset. The BOM is removed from the decoded units, not from the raw bytes, so the same helper works for all three encodings.

The tests need to pin down several cases. A cut after a valid character with a partial E6 96 gives the character, no loss, and cut set. A lone F0 behaves the same way. E0 80 is not a valid start, so it gives two replacement characters, two lost, and no cut. A BOM is dropped in UTF-8, in UTF-16LE and in UTF-16BE. Every existing case also has to keep cut false.